The program's own input dialogs, such as the settings and stamp dialogs, do not appear when the program asks for them. The stock service dialogs are used instead, or nothing is shown. The program-specific dialogs should be installed at startup so that every request reaches the right window.

The entry point builds the application. It calls PrepareProgramWindows and InstallDialogWindows, sets up the catcher, and then creates the main window. InstallDialogWindows comes from the foundation's service-dialogs module, so it probably registers only the generic windows. Nothing registers the dialogs that live in the program's own dialogs module. Meanwhile the main window now reads and writes the settings and the last stamp in FormCreate and FormDestroy through readsetup, readLastStamp, writesetup and WriteLastStamp, and those paths probably need the program's input dialogs available. I will add a second installer, called right after InstallDialogWindows, with its declaration in dialogs/InputDialogs.h.

Order matters. The call must come after the foundation's installer, so that any program-specific entry overrides the generic one rather than being overwritten. It must also come before the catcher and the main window, because FormCreate's steps may already open these dialogs. I still need to check whether both installers write to the same registry and that a second registration replaces the first. A test should pin down two things: that after startup, a request for each program dialog resolves to the program's window, and that the foundation dialogs still resolve as before.